The score sheet form and the start form each define their own colour constants. Some are private file-level copies, such as the pale yellow on the results form and the peach, orange, yellow, navy and dark grey on the start form. Others are raw RGB literals written inline, like the bright yellow titles, the blue/apricot and red/peach score boxes, and the dark red/pink total. The same colour ends up spelled several times across forms and can drift. I want every form to draw from one shared set of named colours, with no visible change on screen.

Right now the results form keeps its own anonymous-namespace kPaleYellow. Its constructor builds countFore, countBack, prodFore and prodBack as local QColor values: blue, an orange-ish apricot, red, and a peach. It passes QColor(255, 255, 0) directly for both the "Scores" heading and the "TOTAL = " label. It gives FinalTotal a dark red on pink. The start form separately declares kPeach, kOrange, kYellow and others, and uses an inline light grey for the disabled hint button and bulb. Peach (255, 224, 192) and yellow (255, 255, 0) are therefore each defined in both forms. The cause is that no common home for colours exists.

I am moving these into a shared platform Palette header that both forms include. Pulling each form's constants into a per-form header would keep the duplication, so one header is better. In the results form I bind the four count/product colours as const references to the palette entries, which keeps the existing local names working throughout the constructor. kPaleYellow now comes from the palette, so its local definition goes. The palette values have to match the old literals exactly:
- kBlue 0,0,255
- kApricot 255,192,128
- kRed 255,0,0
- kPeach 255,224,192
- kYellow 255,255,0
- kDarkRed 192,0,0
- kPink 255,192,192
- kPaleYellow 255,255,192
- kLightGrey 192,192,192

The start form loses its private block and uses kLightGrey for its disabled background. Other forms probably have similar literals and still need a look. I also need to check that no other file-local definition now clashes with the header inside namespace vx.

Binding references to namespace-scope constants is fine. They outlive the constructor, as long as the palette entries are real objects and not temporaries. A test should pin each palette entry's RGB value. It should also check that the form widgets, such as FinalTotal's foreground and background, still render with the same colours as before.